Reading a month's notes is written out twice in the month view, once when a month is shown and once on reload, and they differ only in error handling. A single day's description also cannot be refreshed on its own. Both should share one path without changing behaviour.

Right now `readNotes` reads the store, shows a message on failure and clears `notes_`. `reloadNotes` repeats the same read but stays silent on errors, because nothing should pop up unasked. I want `readNotes` to return a `StoreResult<void>` and leave the view's notes untouched on failure. Then `showMonth` shows the message and clears `notes_`, and `reloadNotes` repaints only when the read succeeds. Passing a "quiet" flag would also work, but returning the error keeps the decision with the caller.

The per-cell naming lambda inside `describeDays` becomes `describeDay(int index)`, with `cellIndexOf` to map a widget back to its index. `showMonth` can then describe just the cell left in `describedLater_`, clearing it with `std::exchange`. I still need to check where `describeDays` runs for the other cells, probably from `paintDays`. The `today()` accessor looks unused, but I'll confirm that before dropping it. Tests should pin down that a failed reload keeps the old notes with no message, and that a failed show clears them.